Today, getting freshly downloaded logger data into the central archive takes two separate commands: the download, then the archive forward run on its own. A user scheduling unattended downloads on a site wants one `download` invocation that can also forward afterwards, when the data directory has joined an archive as a site. That forward should happen even if one logger failed to download, so the others' records still reach the archive.

RunDownload currently parses --from, starts the download thread, finishes the run, and maps the download status to kExitOk or kExitFailure. Forwarding lives in the archive commands, where RunArchiveWalk opens the session itself. I can't just call that from here: the session is already open under the instance lock this download run holds. So the archive side needs a variant that works on an opened session, and an entry point, ForwardIfJoined, that forwards when JoinedAsSite holds and otherwise returns success. A directory that never joined, or a reader without a site name, should then make the new option a no-op rather than an error. That is why the join check moves out of ConnectJoined into its own function.

In RunDownload I take a `forward` boolean, compute the download's exit code, and when forwarding is requested call ForwardIfJoined regardless of that code. One dead logger shouldn't keep the others' records out of the archive. The returned code prefers the download failure, otherwise the forward result. The option is a static bool flag like `from`, since actions run after parsing. Tests should pin down that forward runs after a failed download, that the download failure still wins the exit code, and that an unjoined directory exits ok.